The damage check that runs before an export only looks at pack headers and the continuity of the system clock inside each cell's byte range. It never checks the range against the VOB's time map, so a movie cell can have a navigation pack missing, or one sitting where the map places no VOBU, and still pass as undamaged. The check should also compare movie cells with the VOBU positions their time map gives. In a recording that is divided by navigation packs, every listed VOBU start must carry one and no other sector may.

Right now a ByteRange carries only a file and a start/end pair. CopyRanges and FindDamage call PackCheck::Begin with just those three values, and WithoutDamage builds new ranges from the same fields. The range builders elsewhere turn a seg into a ByteRange from szFileName, llStartPos and llEndPos, and the export's Write builds its ranges from plan.cells. No code asks the time map where VOBUs begin, so PackCheck cannot tell a missing navigation pack from a healthy one. To check that, the range needs to carry the expected VOBU byte offsets, and PackCheck needs them at Begin.

I'm putting a units vector on ByteRange and moving RangeOf into this file with the handle as an extra argument. It asks fnVR_GetUnitStarts twice for the cell's dwSRPN, once with a null buffer to get the count and once to fill the vector. It converts each sector to bytes by multiplying by 2048 and keeps only offsets with start <= at < end, because the map covers the whole VOB and not just this cell. Cells with a nonzero dwCellType return no units, so the time map is consulted only for movie cells. An empty list means "not known", which PackCheck should treat as "skip the unit check". Begin takes a pointer that defaults to null, so other callers keep working. Begin probably copies the list into m_units, and m_navigated can record whether the range holds any navigation packs at all, so a recording with no navigation packs is not reported.

Write should build its ranges from chain.cells through RangeOf(h, c.s) rather than from plan.cells, so it has the seg records and can reach the map. This relies on the plan having one cell per movie cell of the chain, and I'll note that assumption there. Write and its two callers in RunExport need the handle passed through. The undescribed-byte ranges and the ranges WithoutDamage splits off get empty units, because a split range no longer matches the full unit list. The aggregate initialisers gain a trailing {}.

A test should use a movie cell with a navigation pack removed at a mapped VOBU start, and another with an extra navigation pack at an unmapped sector. Both should be reported as damage. A still cell, and a range without any navigation packs, should not be reported. Map entries that fall just outside the range, including one exactly at end, must be ignored.